When someone stops a running settings job, for example with an interrupt, the job should finish the command already on the wire and then send nothing more. Today the set commands of a job keep going, so a stopped job can still write several settings. The job's trail should show where it was cut short. A device that was in quiet mode, and had it switched off for the job, must be left quiet again whatever the job meant to write. A stopped job must never report success.

Every set command of a job goes through TrailedSession. Each wrapper formats the command text, sends it through the JobSession or the QuietModeBracket, and records the text and the outcome in the trail, except that Open and CloseAfterGpio leave the trail out when the device is not quiet. WithTrail runs the steps, hands the trail to the host and returns the result. ApplyFile opens the bracket, walks the items, then closes the bracket with the quiet mode the file asked for or the one the device had. None of this asks whether the owner wants the job to stop. The stop used to close the link under the job, so later sends simply failed. The owner can now ask a session to stop after the current command, and JobSession exposes that as WindingDown(). Nothing in this file looks at it, so the job would keep sending.

TrailedSession is the single place every step passes through, so the check belongs there and not in each caller. I'll route every wrapper through one private Step helper. It records the step as before but only calls the send when Stopping() is false. A refused step is recorded as not done, so the first step left out marks where the job was cut short. Later steps probably never run, because the callers give up on a false return, but this still needs a look in the walk. The send goes in as a lambda so it is not evaluated at all once stopping. Putting the check inside JobSession would also work, but then the trail would not know why the step failed. It would also block the one write I still need after a stop.

That write is the quiet-mode restore. If the bracket switched quiet mode off at Open and is still holding it open, the device has to go back to quiet. I'll add RestoreIfStopped, which WithTrail calls after the steps and before the trail goes to the host. It does nothing unless we are stopping and bracket_.HeldOpen(). It calls bracket_.RestoreAfterStop() and records a quiet-mode "on" entry directly through the trail, not through Step, since Step would suppress it. It restores kOn and not the value the file wanted, because a half-applied job should not leave a new quiet setting behind.

ApplyFile must then not try its own Close after a stopped walk. Close goes through Step and would be refused anyway, which would read as a second failure. Worse, its wanted value could disagree with the restore. So after WalkItems, if stopping, it returns walk.error when that is already a failure, and JobFailed otherwise. A job cut short never reports success even if every step it did send went through.

Some edge cases. When the device is not quiet, Open and CloseAfterGpio call the bracket directly without a trail entry. The bracket probably sends nothing then, so leaving those paths without the stop check seems fine, but I'll confirm. A JobSession built without a wind-down pointer never reports WindingDown(), so old callers behave as before. A second, urgent stop closes the sessions outright. In that case the restore send will most likely fail, and it is recorded as such.

Tests should cover several cases. A stop requested mid-walk sends no further commands, and the trail ends with the refused step marked not done. A quiet-mode restore entry follows only when the device was quiet and the bracket was held open. ApplyFile's result is a failure and its Close is not sent. A stop before the first step sends nothing except possibly the restore. A run with no wind-down behaves exactly as today.